Every time a client views a node page, the server loads and compiles the page's XSLT style sheet from disk again. Compiling costs about as much as the transform itself, so page views are slower than they need to be. The server should reuse a compiled sheet until its file changes.

Today GetHtmlFileEx calls XsltStylesheet::LoadFile on processsupport.xsl or print-processsupport.xsl on every request and keeps the result only for that call. I plan to add a small cache in the node page header, keyed by path. Each entry holds the compiled sheet and a FileStamp, and TWFApplicationCom owns one cache. On each lookup I take the file's stamp. A matching entry is returned. A stale entry is erased and the sheet is reloaded. A sheet that fails to load raises EXmlError, as LoadFile does, and is not kept. When no stamp can be taken but the file loads anyway, the entry gets an empty FileStamp, so the next call loads it again. Sheets pulled in by include or import are not watched, and the header comment should say so.

I use std::map rather than holding a reference across the call. The engine calls between the early Get and the transform may let another page's call change the cache, so I look the sheet up again just before Transform. The early Get stays in place so that a sheet which does not compile fails before those calls. Tests should pin down three things: the same object is reused while the stamp is unchanged, the sheet is recompiled after the file is edited, and a failed compile leaves no entry behind.